The fuzz replay tool reports "replay: cannot read <path>" and exits with status 2 even for ordinary, readable input files, so saved crash and corpus inputs cannot be replayed. It should load each file's full contents, and fail only when a file really cannot be read.

Right now `main` fills `bytes` through `std::istreambuf_iterator<char>` and then treats `!in.eof()` as a read failure. That iterator works on the stream buffer directly, so reaching the end never sets eofbit on `in`. The check is therefore true even after a clean read, and the tool bails out before `LLVMFuzzerTestOneInput` ever sees the data. I could set the flag afterwards or peek the stream, but sizing the vector from `fs::file_size(path)` and doing one `in.read` is simpler and reads the file in one call. It also leaves a single, honest check: the stream fails if the file never opened or if fewer bytes arrive than expected. With that, `<iterator>` is no longer needed and `bytes` stops being const.

Edge cases: an empty file gives a zero-size read on an open stream, which succeeds, so empty inputs still replay. `fs::file_size` throws on a missing path rather than returning, so I probably need to check how the surrounding code collects `inputs` and whether that exception can escape. A test should replay a non-empty file and an empty file through the tool and confirm both run with no error exit. It should also confirm that an unreadable file still gives the "cannot read" message and exit code 2.